Filling the chart's position table is slower than it needs to be. Each body's longitude is first written out as the long degrees-minutes-seconds text and then parsed back into the short DD Sss MM entry. The short entries should come straight from the degrees, with exactly the same text as before.

Today Positions_Calculation builds every orbiting body's table entry as FormatPositionEntry(FormatZodiacPosition(lambda)). It allocates a long-form string, writes the degree sign and the seconds, then trims and slices that text back into the short entry. Rahu and Ketu take the same path. I want an overload of FormatPositionEntry that takes the double. To keep it from drifting away from the long form, I'll split out the reduction that FormatZodiacPosition already does (absolute value, the 360 handling, truncating degrees, minutes and seconds, and the sign index) into a SplitZodiacPosition that both formatters call. Writing a second, separate reduction would risk rounding differently at the sign and minute edges. The Moon and Ascendant entries still come from text, so the string overload stays.

The text itself I'll build into a small fixed buffer instead of growing a std::string. An out-of-range sign gives an empty code, just as before. The test should check that the numeric form equals the entry of the long form across the circle and at fine steps around 30°, 60°, 330° and 359°.